When `-o` follows the `-d` that picks a serial port, the port is opened and brought to rest on the old line settings, then re-initialised once options are read. On an interface that keys while its line is low, this can briefly key or assert PTT. The `-o` settings should apply from the moment the port opens, wherever they stand on the command line.

Right now `parse_serial_option` fills a copy of `serial_lines` and commits it, logging II or EE. `act_on_option` sets `g_serial_port_needs_init` whenever an `-o` comes after a `-d` that chose `serial_device`. At the end, `read_command_line` then calls `device_init_again` to re-run `init` and clear the key and PTT mirrors. So the port first rests on the defaults, which for inverted lines is the wrong level. I want the `-o` values in force before any option is acted on.

I'll split the parsing into `read_serial_option`, which writes into a caller's `SerialLines`, leaves it unchanged and returns false on unknown text, and logs nothing. `parse_serial_option` wraps it and keeps its messages. A silent pre-pass over argv with getopt_long applies every valid `-o`, including the long form matched through `kLongOptionShortForms`. It keeps `opterr` off so nothing prints twice. The normal pass then reports and refuses bad options as before, and `check_serial_lines` still runs at the end. With that in place, `device_init_again` and the flag can go. A test with `ptt=none` after `-d` should show exactly one RTS request, at init, before keying starts, with RTS cleared.